Saving a project is all-or-nothing and silent. A long save cannot be cancelled, and when it fails the caller learns only that it failed, not whether the file could not be opened, the write broke off, or the user stopped it. The project save should go through the same careful writer as other saves. It should accept a progress callback that can cancel it, report why it failed, and still leave any earlier file untouched.

Today saveprojekt writes through a temporary file that is flushed and renamed into place, and it returns a plain bool. Its last parameter is the optional extension string, which follows the label font. model/safefile.h already has a safe writer that reports a result and takes a progress hook. I want the project save to use it rather than keep its own temp-and-rename path. The declaration then returns that result type, and it gains a progress argument that defaults to empty.

The open question is where the new parameter goes. I put progress before extension. That matches how the writer is used elsewhere and keeps both trailing arguments defaulted, so callers that pass neither still compile. The cost is that every caller passing an extension must now pass an empty progress first. The tests in this file that save with projectExtension(...) need {} inserted before the extension. Otherwise the string would be offered where the progress object is expected and the build would fail. The tests wrap the call in ASSERT_TRUE, so the result type probably has to test true on success. I need to check that before relying on it. Other callers across the project also need a look.

What the tests pin down does not change. The fixed bytes are unchanged and the extension follows them. A reader of the fixed layout still stops after the font. The start scale writes no extension, so the file stays at 307501 bytes. Cancellation and the failure reasons deserve their own tests against the safe writer.